Sampling the noise table is a hot path, and each sample currently pays for a full floor call per coordinate before converting to int. The coordinates are already range-checked, so that general-purpose rounding is wasted work. I want the per-sample cost lower, with exactly the same cell indices and fractions for every input, including negative, huge, NaN and infinite coordinates.

SampleNoise scales x and y into texel space. Values whose magnitude is not below 2.0e9f, plus NaN and infinity, go through WrapNoiseCoordinate. After that it calls std::floor on each coordinate, casts the floored float to int, and takes the fraction as u minus the floored float. Once the range check has run, every value fits in an int, so std::floor's extra range handling buys nothing. I plan to add a small FloorToInt helper. It truncates with static_cast<int>, then subtracts one when the truncated value converted back to float is greater than v. That is floor for negative non-integers and leaves integers and positive values unchanged. The fraction becomes u minus float(iu).

Edge cases: negative whole numbers must not be decremented, and they aren't, because the comparison is strict. Any |v| under 2^31 truncates without undefined behaviour, and the 2.0e9f guard keeps inputs inside that. The lattice Wrap in the fractal code does the same floor-and-cast, so it should use the same helper. A test should compare FloorToInt against std::floor across negatives, exact integers, values just below zero and values near ±2e9. It should also confirm that SampleNoise output is unchanged bit for bit.